Saving changes to the custom card file (adding, modifying or deleting a card) goes through scratch files with fixed names such as "temp.dbc" and "temp.dsc". The merge code uses "temp.dbc" too, and a user's own file with one of those names could be overwritten. Creating the card file when it is missing opens it in a mode that truncates, so a file that appears between the existence check and the open would be emptied. Errors such as reading past the end do not say which file they concern. Saves and creation should not rely on fixed scratch names, and every file error should name its file.

Today the card file code keeps two constants, kAddTemp ("temp.dbc") and kDeleteTemp ("temp.dsc"), and writeAll hands one of them to FileReplacement together with the target path. Every rewrite of the card file, whether from add, modify or remove, goes through one of these fixed names. The merge code holds its own kMergeTemp, which is also "temp.dbc". A fixed name can collide with a file the user keeps under that name, and two rewrites that happen to run together would share one scratch file. ensureExists checks fileExists and then opens a RecordFile in Create mode, which opens with O_TRUNC. If the file turns up between the check and the open, it is silently emptied.

The file system layer is gaining a Path type, FileError values that carry the path they concern, and a FileReplacement that chooses its own hidden scratch name beside the target, made from the target's name plus random letters. Given that, the right move here is to drop the two constants and the tempName parameter, so that writeAll takes only the path and the cards. I could keep a per-caller name and just move it next to the target, but that keeps the collision problem, and the difference between "add" and "delete" names never meant anything anyway. The merge code is dropping its names the same way, so no fixed scratch names remain for this format.

For ensureExists, I will use a creation step that commits a new empty file instead of opening it in truncating Create mode. RecordFile is gaining a CreateNew mode that uses O_EXCL, and the creation step probably builds on it or on the same scratch-and-rename approach, so an existing file is never truncated. I still need to look at how it behaves when the file already exists by the time it commits. For an empty card file, either "leave it alone" or "replace it with an empty file" is acceptable, but truncating in place through a stale check is not.

The errors need the file name. checkRecord throws ReadBeyondEnd, and so does read for a negative record number. Neither names a file today, so checkRecord gains a path parameter and both throw sites pass path_. readAll and writeAll switch from std::string to Path to match RecordFile and FileReplacement. Callers that still build std::string paths will need a look, although CustomCardFile's path_ is probably already a Path.

Edge cases: modify and remove with a record number of -1 or equal to count must still throw ReadBeyondEnd, now with the card file's path attached. remove of the last card must write an empty file and not fail. Tests should pin down the following. After add, modify and remove, no "temp.dbc", "temp.dsc" or other stray files remain in the folder, and a user file named "temp.dbc" next to the card file is left untouched. ensureExists on an existing file keeps its records. ensureExists on a missing file creates an empty file that count() reports as 0. Out-of-range errors report the card file's path.